On the screen for adding loads, pressing Enter while typing in a load's name or usage field does nothing, so keyboard and screen-reader users have to Tab across to the Add load button to finish. Enter in one of that form's fields should add the load just as the button does, the way Enter works in a dialog. The keyboard-navigation test should check this too.

The keyboard test for this screen walks through a table of steps: a widget name, the keys to send, and the expected item count with the expected row count for delete mode. Today it adds the fourth load by pressing Space on onButtonAddItem a second time, so nothing checks Enter in m_cItemName or m_cItemUsage. I plan to give text fields a "returnButton" property that names the form's button. The field's returnPressed handler then looks upward through its parent widgets for that button and clicks it only when it is visible and enabled. A hard-wired slot per screen would be the narrower fix, but the same need comes up for the FTP port field, so a named property serves both. The interface file for this screen probably needs that property set on both load fields.

In the test, the duplicate Space step becomes Return in m_cItemName, which takes the count to 4, then Enter in m_cItemUsage, which takes it to 5. Both Key_Return and Key_Enter are covered that way. Because there are now five loads, delete mode opens on five, and I add one more Down+Delete step to bring the count back to 4 before the existing steps continue.